The length of a cut path segment comes out wrong when its two endpoints lie far apart, at the extremes of the plotter coordinate range. The integer arithmetic overflows there. The length should be correct for any pair of coordinates, so that anything measured along a path stays right.

Today SegmentLength widens each coordinate to int64_t, subtracts, and squares dx and dy in 64-bit integers before taking the square root in double. A difference of two plotter coordinates (probably 32-bit values) needs up to 33 bits, so its square needs up to 66. For extreme endpoints the product, or the sum of the two squares, overflows int64_t. That is undefined behaviour and gives a garbage or negative argument to sqrt. The point-at-distance helper that follows it probably depends on this length, so it would be wrong too.

I could reach for a 128-bit or unsigned square, but the root is already taken in double and narrowed to float. Doing the subtraction and squaring in double is simpler. A double holds any 33-bit difference exactly, and the rounding in the square is far below float precision. I leave a short comment saying why. A test should pin a segment between opposite extreme coordinates and expect a finite length close to the true diagonal, along with ordinary short segments.